The printed hearing report shows hearing levels only as text tables; it has no audiogram. Both the paper printout and the PDF export should draw the audiogram, below the tables or on a page of its own, so a reader sees the curves.

Today PrinterJob can only put text and stretched pictures on the page through its QPainter. Drawing lines, boxes and ellipses needs a chart::Canvas, and the print job interface offers none. So I am adding a page_canvas() hook to host::PrintJob. Its default returns null, so jobs that draw no shapes behave as before, and the fake in the tests returns null unless its canvas is set. PrinterJob holds a PageCanvas member built with report_font(), so chart text matches the rest of the printout. page_canvas() points that canvas at the live painter and returns null while no painter exists. I choose a member canvas over building one per call because the report asks for it twice: once to decide whether to draw at all, and again after a possible page break.

The risky edge is a dangling painter. The canvas must let go of the painter in begin_document before painter_.reset(), and in end_document before the painter ends. The PDF job follows the same pattern, using a no-shaping font. Tests should check that the report draws the audiogram through the fake's canvas when one is set. They should also cover the move to a new page when the space below the tables is too short, and confirm that nothing changes when the fake's canvas is null.